While the database server is down, a request that asks for a connection can block for up to RetryEvery waiting for the next attempt, and then as long again waiting for that attempt's outcome. So requests stall for up to twice the retry interval. Writers also need a special mode so the log's own store does not get stuck behind waiting requests. I want requests never to wait on a down server: each one is either granted the due attempt or refused at once with "Database unavailable: <reason>".

Today TDBAReachability::Begin takes AMayWait. When it is set and the server is down, Begin waits on FChanged under a unique lock until FNextDue, capped at FTimings.RetryEvery. If an attempt is then under way, it waits up to RetryEvery again and takes that attempt's outcome as its own. GiveBackTurn and Report notify_all to wake those waiters. The pool passes AMayWait true from Acquire and false from ValidateSlot. TOVDatabase::Lock has an AWaitForServer flag, an atomic write_closed_, and an optional Attempt it hands to ReviveWriteConnection, all so that a writer can wait before taking the write lock. That is a lot of machinery, and it has a cost: a request holds a worker thread for up to two intervals on a server that is probably still gone.

I'm removing the waiting entirely rather than trying to tune it. Begin takes no argument and holds a plain TOVLockGuard. If the server is up, it grants. If it is down, it grants only when no turn is taken and now >= FNextDue. Otherwise it refuses, which is counted, as before. With no waiters left, FChanged and the notify calls go, and so does the condition_variable include. The trade-off is that the first request after the server returns may be refused if it comes before the attempt is due. Recovery still happens within RetryEvery of the return as long as requests keep coming, and the header comment should say so.

Callers follow. CheckSlot loses AMayWait. Lock and TOVDBLockGuard lose AWaitForServer. ReviveWriteConnection loses its turn parameter and asks Begin itself under the lock. write_closed_ goes. Other callers of these may need a look. In tests, FailedReconnectFreesTheSlot relied on waiting for the next attempt, so it should use a reachability with a zero retry interval, making another attempt due at once. Tests should check that Begin returns promptly with a refusal while an attempt runs or is not yet due.